The new-request form's built-in browser will not open the dealer's own server when that server uses a self-signed certificate or one from the dealer's own authority, even though the main connection already trusts it by a pinned key. The form should open in that case and stay refused otherwise.

Right now Tformistekyeni only keeps the address and hands it to the web view. The web view trusts only the system store, so a page from the dealer's server with its own certificate fails to load. The connection side already holds the pins in a TGuvenlikAyari, and IstekFormuAc can get it from bagim->Guvenlik(). I give the dialog a copy of those settings through a setter rather than a constructor argument. The constructor keeps its single parent parameter, existing callers are unaffected, and a caller without a connection simply gets no pins. The form then answers the page's certificateError signal. It waives only an unknown issuer when the pin list is non-empty and PinUyarMi matches the chain. Everything else, such as a wrong host name or an expired certificate, is still rejected, just as on the connection.

The test should start a TLS server process and cover three cases. With the server's own pin the page loads and its text contains the id. With no pin, or with another key's pin, loadFinished reports failure.